Two test cases in the printing-session tests open with the same setup: print three documents with records into a temp folder, then double-click the record of 0009 so that a reprint waits for its document. Each test repeats those lines itself. Any change to this scenario must be made in both places, and they can drift apart. I want the scenario written once on the shared document fixture, with both tests using it and checking it the same way.

Right now both data-driven tests build the same starting state. They call `window.print(3, dir.filePath("first.pdf"))` and compare the status against `PrintOutcome::Status::Completed`. Then they call `session.takeHandOver(ReprintHandOver({kDocument, recordIds().first()}), HandOverFill::KeepFields, kDocument)` and require `reprintPending`. Only one copy carries the comment that explains the double click on 0009. The other repeats the calls with no comment.

I'll put this on the `OpenDocument` fixture as a member that takes the `QTemporaryDir` and returns a bool. It prints three documents into "first.pdf", checks for Completed, and then makes the hand-over and returns `reprintPending`. Both tests then reduce to a single `QVERIFY`. I'm not using `qFatal` the way the nearby reprint helper does. That helper guards something a test assumes, while here the outcome is a setup step each test already verifies, so a bool that `QVERIFY` checks keeps a failure as an ordinary test failure. The catch is that a plain bool no longer says which of the two steps failed, unlike the old `QCOMPARE` on the print status. I can live with that for a fixture step. The `&&` stops short, so if printing fails, no hand-over is attempted. The comment moves onto the helper so the 0009-to-0011 story is written once.

`PrintingSession &session = window.session;` stays in each test, because the code after it still uses `session`. Nothing in the tests' actual assertions changes. Running the suite should give the same results for every data row of both tests.